A dry run should report whether each file would convert, and where its output would go, without touching the disk. Today it still creates the custom output folder and any kept source tree below it, and it probes the target by actually creating a temporary file. The result is stray empty folders and scratch files from a run that promised to make no changes.

PrepareTarget calls FolderExistsOrCreate for the custom folder, and for the kept-tree parent when keepTree is set. It proves the target through CanCreate(TemporaryTargetFor(target)). Both really write to the filesystem, so a dry run leaves traces. In dry-run mode I want stat/access questions in their place, added next to TargetBase in the naming code. FolderCouldBeCreated strips trailing slashes. If the path exists, it answers whether it is a directory. If it is missing, it walks up by rfind('/') to the nearest existing ancestor, falling back to "." for relative paths and "/" at the root, and requires that ancestor to be a directory with W_OK|X_OK. The walk stops with false when even "/" or "." is missing. FileCouldBeCreated checks the file's folder directly when it exists, and otherwise defers to the folder question.

The real path stays as it is. I only route it through a makeFolder lambda and a dryRun conditional at the CanCreate site. CanReplace still runs unchanged. access() reflects the real user's permissions rather than the effective ones, and a read-only mount is caught only as far as access reports it, so this is an approximation and not a proof. Tests should pin down the following. A missing nested folder under a writable root answers true. A regular file in the path answers false. A non-writable ancestor answers false. A dry run creates no folders or files at all.